The text table only holds numbers 0 to 999 per language. The new plausibility messages and other recently added features need text numbers from 1000 upward, such as 1500 for the "value out of range" message. Today such a number either gets dropped when the table is read, or it runs into the next language's block, so the user sees a text in the wrong language, or none at all. Numbers from 1000 on should load and be found for each language just like the older ones. Existing numbers below 1000 must behave exactly as before.

Right now every language has a base that is a multiple of kBlockgroesse (1000), and the table has six such blocks. A text's slot is simply base plus relative number. LadeTabelle skips any row whose number is not in 0..999. LadeText adds SprachBasis to n and hands the result to LadeTextAbsolut. TextVorhanden adds basis and n and checks the result against the vector size. So a relative number of 1000 or more from one language lands in the next language's block. For the last block it runs off the end: LadeText passes that number on to LadeTextAbsolut, and TextVorhanden returns false. The plausibility check calls LadeText(1500) and loads the item names by number, so it hits exactly this problem.

Widening the block would move every absolute number that LadeTextAbsolut callers may depend on. So I keep the six blocks unchanged and add a second area of kErweiterung slots per language after them. One mapping function, Index(basis, n), owns the layout. Below 1000 it returns basis + n. For 1000..1999 it returns 6000 + basis/1000*1000 + (n - 1000). Anything else gives -1, which covers a negative n, a base that is not a multiple of 1000, a base at or above 6000, and n of 2000 or more. The vectors grow to kBloecke * (kBlockgroesse + kErweiterung).

The loader validates with Index(0, nr) and stores each column s at Index(s*1000, nr). LadeText sends n ≥ 1000 through Index and returns a null QString on -1. Numbers below 1000 still go through LadeTextAbsolut, so that path does not change. TextVorhanden uses Index for every n. One difference to keep in mind: a negative n passed to TextVorhanden is now refused outright instead of possibly landing in an earlier block. Whether any caller relied on the old behaviour still needs a look.

Tests should check that LadeText(1500) gives the German text under the German base and the English one under the English base. TextVorhanden should be true for a filled slot at 1999 and false at 2000. The last language's extension should reach index 11999 without going out of bounds. Texts below 1000 should come back unchanged. A table row numbered 2000 should be ignored.